The engine sources and tests don't follow one formatting style. Some short `if` statements keep their body on the same line and others don't. Access specifiers sit at the left margin. System headers are mixed into the Qt include block. Some calls run well past the usual line width. Touching any file now pulls in unrelated whitespace churn, and reviews get noisy. I want the wipe tests, the recovery test and the dialog code brought into one consistent layout with no change in behaviour. After that, later edits should only show real changes.

The wipe-file test's layout is uneven. `protected:` in `WipeFileTest` sits flush with the class keyword. Several guards put the body on the same line as the condition: recording the delete path in `RemovalRecorder`, the yield hook that calls `CancelButton_Click` on chunk 150, the fault injector that fires only once, and the `GTEST_SKIP` when the non-root rerun cannot start. The `<sys/stat.h>` and `<unistd.h>` includes trail the Qt headers. The recovery test and `DialogForm` have the same habits. In the recovery test, a few `ASSERT_TRUE(RunTool(...))` calls also run long.

I want to apply one style mechanically across these files rather than hand-tune each spot. Every single-statement `if` gets its body on its own line, still without braces. Access specifiers get a small fixed indent. One-line function bodies like `CancelButton_Click` are expanded. Long calls and boolean chains wrap at the line limit. The POSIX `.h` headers move ahead of the Qt block, while `<cerrno>` stays after `QRegularExpression`. That suggests a grouping rule for `.h` system headers rather than a plain alphabetical sort, so I'll keep whatever rule produces that consistently. I'm not adding braces or restructuring anything, because that would turn a whitespace-only change into a semantic one and make it harder to verify.

The edge cases are the macros. A wrapped `ASSERT_TRUE(...)` followed by `<< out.toStdString()` must still attach the message to the same assertion. A braceless `if` whose body is `GTEST_SKIP() << reason;` must still guard only that statement. Moving the headers is only harmless if nothing depends on `<sys/stat.h>` or `<unistd.h>` being included after Qt. That is probably true, but the build will confirm it. Other sources in the project may need the same pass to stay consistent, and I still need to check them.

No new test is needed, since nothing observable changes. The existing wipe cases should behave exactly as before: the 24-letter names, the cancel that keeps the file, the injected failures and the read-only case. If the project can run a formatting check, it would pin down that these files stay in the agreed style.